Several decoders in the project read little-endian integers with their own copies of the same helpers. The script image code has its own 16- and 32-bit readers, the metafile player has another set, and the GIF decoder has its own bounds-checked reader. Error reporting is just as scattered: validation signals failure with an empty-or-not string, and the metafile player writes through an optional error pointer. The script loader and the disassembler should read the image through one common byte-reading facility and get image validation as a proper success-or-failure result that carries the message. The aim is one way to do both jobs across the codebase.

Right now the loader calls validate_image and treats an empty string as success. It decodes the name-length table with read_u16 and relocates code words with read_u32. Both helpers are inline in the image format header. The load_program path picks between a fixed "the file is shorter than its header says" message and the validator's string, then builds its "is not a valid compiled script" text from the result. Other decoders have the same little-endian logic duplicated. The metafile code uses u16, i16, u32 and i32, and the GIF decoder has its own Input class.

I'm moving all of this onto shared base helpers, load_le16 and load_le32, and onto a status type that converts to bool and exposes error(). A lighter option would keep the string return and just rename the readers, but the empty-means-fine convention is easy to misread. A status type makes the meaning explicit and matches what the metafile play function is switching to. So validate_image now returns base::Status, and image_header reads its three counts with a bounds-limited ByteReader after skipping the magic. In load_program the ternary has to produce a Status on both branches. The short-file case becomes a Failure carrying the same message, so the text the user sees should stay the same. The disassembler also has to switch to the new readers and to Status. Any other callers of validate_image, read_u16 or read_u32 still need a look.

The new loads must decode exactly as the old byte-assembling helpers did, byte 0 lowest, regardless of host byte order. Tests should pin a few things down. An image built with build_image should still load and relocate name operands correctly. A truncated file should still report the "shorter than its header says" reason. A malformed image should still leave the previous program running, and its failure message should pass through to problem and to the disassembler's output unchanged.